Telling the frame's pass observer about a drawn pass is written out by hand in several places: the road marks, the quad draw in the pass context, the blur levels, and the tensor passes of the flow field. Each copy fetches the observer, checks whether one is set, and calls it with a pair and a size. The copies should collapse into one place, so that no site can forget the null check or drift in form. The observer must still see exactly the same pairs and sizes as today.

Today FramePassObserver() returns a reference to the current PassObserver. Every caller guards it with an if-test on the observer before calling it with (pair, width, height). MarkRoad does this with a zero size. sPassContext::Draw does it with the target's size, or zero when there is no target. BlurLevel calls it with the level's size after RenderSeparablePasses. RenderFlowField calls it once for kPairTensorEigen, because the driver-drawn tensor passes are otherwise unseen. Four copies of the same guard invite one to go wrong.

I'll add a small inline helper next to FramePassObserver. It takes a pair and a size and calls the observer only when one is set. MarkRoad then becomes a one-line call with the mark and zero size. Draw, BlurLevel and RenderFlowField call the helper with the same arguments they pass now. I'm not changing the observer's signature or what it records, only where the guard lives. The helper must be declared before MarkRoad, because MarkRoad now uses it. Since it is inline in a header, the other translation units get it through the header they already include for FramePassObserver, which probably needs no new include.

The behaviour must stay the same. Marks are still negative pairs with a zero size. Draw still reports before it clears screen, and still returns early without reporting when there is neither a target nor a screen. No test should need to change for this. While I'm here, I'll reword the BeginCleared comment and the RenderSeparablePasses comment. I'll also fold the repeated photograph setup in the frame render tests into one helper, with the same missing-photograph message in both tests.